This recording test fixture builds its own headless graphics device in SetUp: it resets graphics, creates the system, fills in presentation parameters for an 800x600 X8R8G8B8 windowed back buffer, creates the device, and fetches the recording device. TearDown then releases all of these in order. Other headless tests probably repeat the same boilerplate. I want this fixture to use one shared headless device setup, so that device creation and teardown are defined in a single place. The fixture should keep only what is specific to it: the textures it creates.

Right now RecordingFixture derives straight from ::testing::Test. It owns m_System, m_Device and m_Rec and does the whole device lifecycle by hand. The only parts that belong to this fixture are m_Textures, MakeTexture and the vertex-reading helper. Everything else is generic headless setup, and it likely matches what a shared base in platform/HeadlessDeviceTest.h offers under platformtest::HeadlessDeviceTest. I'll derive from that base and drop my own SetUp. I'll also drop the three members, so the helpers now use the base's m_Device and m_Rec. I still need to check that the base really exposes members under those names with protected access. I also need to check that it asserts the device and recorder are non-null, as the old SetUp did. Otherwise tests that dereference m_Rec could crash instead of failing cleanly.

Teardown order matters. Textures belong to the device, so they have to be released before the device goes away. That's why I keep a TearDown override that releases m_Textures first and then calls HeadlessDeviceTest::TearDown(). Letting the base run first would free the device under live textures. The includes for Graphics.h and HeadlessGraphics.h can be replaced by the base header, assuming it pulls them in. The existing tests should pass unchanged. If the base uses a different back buffer size or format than 800x600, any test that depends on those dimensions needs checking.